When a PDF is printed to the vexlor queue, the system's PDF filter sometimes converts it with Ghostscript's PostScript writer. That writer turns the pages into bitmaps, so nothing in the job can be cut. The backend sends such a job without comment, and the user only sees that the cut fails, with no explanation. The job should still be sent whole and the backend should still report success. In addition, the queue's state should warn that the print system converted the PDF with Ghostscript, and it should name the `pdftops-renderer-default=pdftops` setting as the way to avoid this.

Today the backend reads the spooled job and sends it to the device named by `DEVICE_URI`. The one thing it adds is a closing `%%EOF` when the job lacks it, and it reports that with an INFO line. It never looks at who produced the PostScript. A job whose pages arrive as bitmaps is therefore sent like any other, and the queue says nothing about why the result cannot be cut.

The cause sits upstream, in the PDF filter. Debian's filter can render with more than one program. When it uses Ghostscript, the job's header carries a `%%Creator: GPL Ghostscript … (ps2write)` comment. When it uses Poppler's pdftops, the header instead has a single-percent `%Produced by poppler pdftops` line. The header is the reliable signature, so I want a small pure check that takes a pointer and a byte count for the start of the job and answers whether the page rasteriser made it. I plan to call it `convertedByPageRasteriser`. Keeping it free of I/O lets me feed it literal headers in a data-driven test, without starting the backend.

The check has to be strict about where it looks. A Creator line only counts if it appears among the header comments, before `%%EndComments`. A document can quote such a line further down, for example in embedded material, so a match after that point must not count. Windows line ends must not hide the match. Creators that are not Ghostscript's writer, such as groff, must not trigger it, and the Poppler header must not either. An empty buffer has to give false without reading past its end. Each of these cases gets its own row in `recognisesBitmapPages_data`. The full ps2write header, with its `%%Invocation` and `%%LanguageLevel` lines, is one row, and a short CRLF variant is another.

I could refuse the job or fail it so that the user notices. But the job is still a valid print, and the user may want whatever it gives. The helpful response is to pass it on untouched, exit with `CUPS_BACKEND_OK`, and write a `WARNING:` line on stderr. CUPS probably shows that line as the queue's state message. The warning should say that the print system converted this PDF with Ghostscript, and it should name `pdftops-renderer-default=pdftops`. Naming the option means the user can fix the queue rather than just learn that something went wrong.

Beyond the check itself, the backend needs to run it on the first bytes of the job before sending. The function also has to be declared somewhere the test can reach. The end-to-end test, `warnsOfBitmapPages`, runs the backend against the local job server with a ps2write-headed job. The job already ends in `%%EOF`, so nothing is appended and the server must receive exactly the bytes given. The test checks the exit code, the WARNING text and the option name.

The same test then runs a second job built from the existing `smallJob`, which stands for a queue set up as intended. It asserts that no `WARNING` appears in that output at all. This pins down that the warning is specific to jobs the rasteriser produced and does not turn up for ordinary jobs.